The demo hall places one closed day before the current open day, but that closed day is empty. It has no table openings, no bets, no client cash, no totals and no statistics, so the day-result views and statistics reports show nothing. Nothing is carried into the current day's start values, and no client has bet extremes. I want the day before to hold a small, believable evening of play that is counted exactly as a real day close counts it. That way a freshly placed demo shows real figures in every report, and the tests can check them.

Today `placeInTime` builds two days with `insertDay`. First comes the day before, from `date.addDays(-1)` at the day's begin hour to `date` at its end hour, passed `false`. Then comes the current day, passed `true`. After that it writes `CurDay` and the roster. The earlier day gets only the rows `insertDay` and helpers like `insertCashDay` give it. There is no StolHist, Games or GameHist play and no ClCash from clients, and nothing that a close writes: the OperDay totals, the next day's start values, the clients' BETMAX and the other extremes, and the nine statistics tables. That is why the reports come up blank.

I want two parts. First, a small fixed play for the day before. Three tables each get a game and a dealer and open at staggered times inside the day. Each table gets twelve bets spread over its hours from the eight clients; one bet runs without a dealer, and every third bet wins twice the stake. Each opening gets a StolHist row and a Games row whose drop and result sum those bets, so the table and game figures agree with GameHist. Each client buys chips early in ClCash and sells back 40% late. All of it depends only on the loop indexes, so the data stays the same each time. I need to check that the latest cash times, about 920 minutes after the begin, still fall before that day's end for the hall's begin and end hours.

Second, the close's own counting. I do not want a second copy of the close arithmetic here. The close lives in `DayCloseRules` and works through a TDM. It also guards against open tables and reports progress and messages, and none of that suits a setup routine that has only a `QSqlDatabase`. So I use the static pieces the close runs: `writeTotals`, `writeEndValues` and `writeBetExtremes`, then `DayStatWriter` over a `TDM_Stat` on the same database. The demo figures then come from the same code as a real close and cannot drift from it.

Order matters. `writeEndValues` carries the end values into the following day, so the current day's OperDay row has to exist first. Both `insertDay` calls therefore stay ahead of the play and the count. `writeTotals` reads DAYEND back from OperDay by DAYBEGIN, so the day before must already have its row, which the first `insertDay` gives it.

Placing the play must not double it if the routine runs again on the same database. I return early when StolHist already has openings within the day's first twenty-four hours. The count still runs each time. The totals are plain updates, but I need to check whether `DayStatWriter::writeDay` and the extremes replace their rows or add to them before I rely on a rerun being harmless.

A test in the demo suite should check several things. There are exactly two OperDay rows. The earlier one has DAYDROP above zero and DAYRESULT equal to DAYDROP minus CHANGEOUT. The current day's STARTCASH equals the earlier day's ENDCASH. Each of Client_Cash, Client_Bets, Stol_Result, Game_Result, Person_Bets, Client_Game, Person_Game, Client_Person and Client_Game_Person has rows joined to the closed day. At least one client has BETMAX above zero. The new includes for `Data_Stat.h`, `DayCloseRules.h` and `DayStatWriter.h` have to come in as well.